The test WaitingWindowTest.QueuedInputWaitsButPaintingGoesOn is flaky. It assumes that 150 ms after comparing starts, the window is already waiting on a slow server answer. On a loaded machine that assumption can fail, and then the test reports false failures. The test should always check the window while the left document's request is actually pending, and it should stay reliable whatever the machine's timing.

Today the test answers every "/tika" request with the same reply delayed by 700 ms. It fires a 150 ms single-shot timer to queue an undo key and a compare click, then counts paints for 200 ms. That schedule only works if the request has reached the server by 150 ms and the measuring window ends before the 700 ms reply. Slow startup or a busy machine breaks either bound, so requestsDuringWait can come out 0, or the reply lands while the paints are still being counted. I will replace the fixed start time with a 10 ms polling QTimer. It stops and acts on the first tick where Server.Requests() is non-empty, so the action is tied to the request actually being in flight rather than to a guess.

With the start now fixed, I can widen the margins. The paint window grows to 300 ms and the first reply is delayed 1500 ms. Only that first answer needs to be slow, so I switch to AnswerInTurn with the slow reply followed by two plain "a" replies. That keeps the later requests from adding delay to the test. The assertion that exactly one request was seen during the wait stays the key check.